A few statements in the backup tests and the code beside them are wrapped at a narrower width than the rest of the project. Other lines break oddly mid-expression. They should match the project's current formatting so that later diffs and reviews show real changes, not layout churn.

In the test file, the QCOMPARE of rig.BackedUp() against the list of Rig::NameOf(0) to (2) is split over two lines, though it fits on one at the wider limit the project now uses. The "more after the end" data row does the opposite: it keeps temporary + ".keep" together with the following operands, where the formatter breaks after the concatenation. In RenameWithoutReplacing, the renameat2 call sits inside the if condition and wraps awkwardly. In Maintenance::RemoveCutCopies, the entryInfoList arguments hang off an open parenthesis. This is whitespace and layout only. The one exception is hoisting the renameat2 result into a local `renamed` before testing it against 0, which keeps the same behaviour, since errno is still read right after on failure.

I would rather run the formatter than hand-edit, so the result matches what it produces and stays stable. Nothing needs a new test. The existing tests for temporary names and backups should pass unchanged, and that confirms no meaning changed.